On a 1024x768 screen, some of the windows opened from the main menus, such as the order lists, the search, stock, customer, statement, expense and settings windows, can appear with their title bar or borders partly off the screen. When that happens the user cannot grab the title bar to move the window, or cannot reach its edges. Every window that the menus open should appear with its whole frame, title bar and borders included, inside the available screen area, whatever size it opens at. This matters because the application runs on small screens.

Today TMdiForm::showWindow sets WA_DeleteOnClose on each window it shows and makes the window transient for the main window through WindowStacking::keepAbove, so the window manager keeps it in front. Nothing there controls where the window lands, or how its frame sits relative to the screen. A window whose content is close to the screen size, or that the window manager places near an edge, can end up with its decorations outside the available geometry. The frame is added after the window is shown, so checking geometry() alone does not catch this.

The fix belongs in the one place every menu window goes through, showWindow, rather than in each form's constructor. I plan a helper next to keepAbove in WindowStacking, keepInsideScreen, that keeps the window's frame within the screen at every size. It probably has to react once the frame is known and again on resizes, because a window can grow after it opens. Its details, and how it works with the window manager, still need checking there.

For the test I go through each menu caption, from the order lists through "SMS Ayarları", and open it with m_main->openWindow. Some windows raise a message box on the way, so a timer answers any open box by clicking its first button. The new window is the visible top-level that was not visible before and is not a QMessageBox. After it is exposed I wait until frameGeometry() differs from geometry(), which shows the decorations have actually arrived, and until the available screen geometry contains that frame. If that never happens, the failure message gives the object name and the frame rectangle.

Each row then closes the window and waits until the main window is enabled again. That keeps the rows independent of each other, since showWindow can disable the main window while a window is open. The existing check that the main window's minimum size hint fits the screen height stays as it is.